The main window of the program has a fixed size of 758 × 522 plus the menu bar. It cannot be maximised or resized, and it always opens centred on the primary screen. Users on large monitors get a small frame, and the business windows inside it show only a few rows. The window should be resizable and maximisable, and never smaller than its current opening size, so the picture keeps its layout. The program should also remember where and how large the window was left, including whether it was maximised, and reopen it the same way. A stored place that no longer fits any screen must still open visibly.

Today buildWindow pins the frame with setFixedSize(ClientWidth, ClientHeight + the menu bar height). The window flags give only minimise and close buttons, and the window is moved to the centre of the primary screen's available area. Nothing is remembered between runs. The fix starts here: the opening size becomes the minimum size and the initial size instead of a fixed size, and the flags include both min and max buttons. I keep the centring as the default for a first run. I'll note in the header comment on ClientWidth/ClientHeight that these values are now the opening size and the floor. The m_noticeBar member appears unused, so I drop it. I also reword the refreshNotice comment to say the notice sits on the bottom strip.

For persistence I hold a ScreenLayout member built from the registry file path and key the entry by objectName ("fmMain"). The stored rectangle must be the normal geometry, not the maximised one. Otherwise a maximised close would reopen at full-screen size with nothing to restore down to. So I track m_normalGeometry in moveEvent and resizeEvent, and update it only when the window is not maximised, minimised or full screen. On restore I pick the screen at the stored centre, falling back to the primary screen. I clamp the size to that screen's available area and then raise it to the minimum size. I shift left and top so the window lies inside the screen, and then apply the maximised flag. I remember what was opened in m_openedPlacement. On close I write only if the normal rectangle or the maximised flag differs, so a run that never touched the window creates no registry file.

Tests should cover several cases. The minimum size equals the opening size. An untouched open and close writes nothing. A resize and move writes Left, Top, Width, Height and Maximized=0 and reopens at exactly that place. A maximised close reopens maximised with the earlier normal size. A stored rectangle far off screen and too wide lands at the top-left of the offscreen 800×600 screen, at its width and the minimum height. Closing the window while a business window is open should still refuse.